The solar flux bulletin reader has its own private helper for stripping blanks and control characters from the ends of extracted fields. Other parsers probably need the same trimming. The wanted outcome is one shared trim routine in the platform string utilities that the bulletin reader uses. Flux values and issue text must come out exactly as they do today, so that trimming behaves the same everywhere.

Right now the bulletin reader trims with a local Trimmed function in its anonymous namespace. It walks index bounds inward from both ends and drops every byte whose unsigned value is at or below ' ', then returns a substring. It trims two things: the kFluxChars-wide slice after kFluxWords, before StrToIntDef turns it into fluxSfu, and the kIssueChars-wide slice after kIssueWord that becomes IssueText. Nothing about this logic belongs to the bulletin, and keeping a private copy invites different parsers to disagree about what counts as a blank. I am moving it into plat next to StrToIntDef and IntToStr as plat::Trim. It takes a std::string_view, so callers can pass a Utf8Copy result or a view without an extra copy. It uses the same test, unsigned char at or below ' ', shrinking the view from the front and back.

The edge cases to keep are an empty input, an all-blank input returning empty, and bytes above 0x7F (UTF-8 continuation bytes) surviving because of the unsigned cast. Tests should cover those cases for plat::Trim. They should also confirm that a bulletin with padded flux digits still parses to the same fluxSfu, and that IssueText loses its surrounding whitespace. Other files that might have their own trim copies still need a look.